The preview does not handle Star Line mode symbols the way the ESC/POS ones are handled. Star barcodes and Star QR codes should be drawn in the preview, or, when they cannot be drawn, listed with the reason. Barcodes also need the human-readable characters the printer prints centred below the bars. Until then, Star receipts in the preview are missing what the printer actually puts on paper.

Today the symbol header declares SymbolStep as a plain aggregate, with kind, bitmap, reason and printed. The ESC/POS symbol code builds its Refused steps through helpers in an anonymous namespace: refused, notDrawn and withoutQuietZone. Star symbols will be read by separate code, probably a new StarSymbols class. That code needs the same helpers, so I am moving them out of the anonymous namespace and declaring them in the header as refusedSymbol, undrawnSymbol and withoutQuietZone. The old local names stay as thin forwarders so existing call sites don't change. I also want a belowText field on SymbolStep for the characters printed under the bars.

Adding that member would make every brace-initialised construction such as {SymbolStep::Refused, {}, reason, true} depend on member order. So I am giving SymbolStep a default constructor and a constructor whose reason and printed have defaults, and std::move needs <utility>. Tests should check that refusedSymbol leaves printed false and undrawnSymbol sets it true, that withoutQuietZone removes twice side from the width and twice topAndBottom from the height, and that belowText is empty by default.